The endurance test, which types thousands of random texts into the window and checks it against the planner, no longer builds. The shared worked-row data and the window test support have moved and changed shape. Rows now carry a label, a class option and their inputs, and classes are chosen by option rather than by control name. There is also a problem with coverage. Random texts almost never end on the inputs that matter most: each arithmetic fault, a suggestion exactly on its band's edge, and each piece of advice. The endurance run should type every one of these whole inputs, so those endings are covered on each run.

Today `Endurance::enterWorkedRow` takes a `WorkedRow` and reads `row.why` for its note and `row.texts[i]` for each box. `chooseClass` passes `optionNames[option]` to `selectClass` as a string. The support code has since changed. `WindowTest::selectClass` now takes an `OptionButton`. The worked-row table lives under tests/support/data, and the message-box closer lives under tests/support/window. A `WorkedRow` now carries `label`, `option` and `inputs`, whose `inBoxOrder()` gives the five texts in box order. The fix is to update the include paths, cast the option index to `OptionButton` for `selectClass`, and read label and inputs from the new fields.

The coverage question comes with this. The shared data now holds three things worth typing: the arithmetic faults in `worked::faults`, the ordinary `worked::rows`, and the single `worked::onTheBandEdge` row. Random texts from `FieldTextGenerator` almost never end on these. The faults are `FaultRow`, a different type from `WorkedRow`, though both carry a label, an option and inputs. I could template `enterWorkedRow` over both types, or write one overload per type. Picking among two or three separate tables inside the test loop would be clumsy, though. Instead I'll flatten all three into one vector of a small local struct that holds just those three fields, built once by a helper before the loop starts. The test probably then picks from that single vector however it already picks worked rows.

The band-edge row needs some thought. A suggestion exactly on the edge leaves the colours as they were. The expected-state model fed by `expected_.choose` and text entry has to reproduce that "unchanged" outcome rather than flag the box. That probably already holds through the planner comparison, but it is worth checking once the row is typed for real. Each row still goes through `chooseClass` and `enterText`, so notes and assertions behave as for any other entry.

The test should pin down a few things. After any of these whole rows, the window must still agree with the planner and stay sound. The seeded run must stay reproducible through `scenarioSeed`. The note should name each row by its label, so a failure points at the exact fault or advice that broke.